When star matching fails, the user is told only why the matcher's last pass was refused, and that is often the least informative one. A late pass saying "no pattern of the found stars is in the catalogue list" can hide an earlier pass that found a good fit just beyond the tolerances. The user should see the most telling reason from all the passes, so they can adjust tolerances or settings usefully.

Right now SolveStarPattern writes only a refusal string. The matcher stores it in refusal_, and every new pass overwrites it. AutoMatch loops over passes, and MatchRefusalReason returns LastRefusal() when nothing is kept. So what the user sees depends on pass order, not on how close a pass came. Inside Run the three refusal branches are already ranked by how much they say: a fit beyond the tolerances, then an uncertain best match, then no pattern at all. I want the solver to report that rank as a number the caller can compare. Ranking by parsing the refusal text in the matcher would be fragile.

I'll add an optional int* weight parameter defaulting to nullptr, so existing callers keep compiling. It gets 3, 2 or 1, and 0 when there is a solution. I'll document 0 as "too little to search" too, since the early-return paths probably leave the weight at zero; that still needs a look. In SolveFromVotes the matcher keeps a refusal only when its weight is strictly higher than the strongest so far, so on a tie the earliest pass wins. AutoMatch must clear that state before its loop, and MatchRefusalReason falls back to the last refusal when no strong one was recorded. A test should check that a weight-3 refusal from an early pass survives a later weight-1 pass, and that the weight is 0 when a solution is found.